The common settings window (log rotation and destinations tabs) should always work from the files as they are on disk. Reopening it after another tool edited those files must show the current contents, and saving must keep those outside edits. If a file changes while the window is open, pressing OK must not write over it. The user should get a "File changed outside this module" message, the window should stay open, and they should be able to either keep their edits or reload the file as it is now. Without this, silent overwrites lose changes made by other tools.

The window currently reads the log rotation file and the common syslog-ng file to fill the `numberOfLogs` spin box and the `destinationsView` table. It probably keeps that state across `reject()` and a later `open()`, and on OK it writes what it holds without checking the disk. Tools like etckeeper, Ansible or a manual edit can change these files between opening and saving, so the window can undo someone else's work without warning. The sibling destinations tab and the events page are getting the same rule. The window should behave the same way so the module is consistent.

Two behaviours need pinning down. First, every `open()` reads both files again, so what changed while the window was closed appears. I test this by opening, rejecting, then changing "rotate 10" to "rotate 7" and appending an `outside_dst` destination to the common file. On reopening, the spin box shows 7 and the table has 3 rows. Then I set 5 with the log rotation tab current and press OK. No message box should appear and the window closes. The rotation file must equal the outside version with only the rotate number replaced. The common file must come back byte for byte, outside destination included. That last check also guards against the save rewriting a file the user did not touch.

Second, a file changed behind an open window. The cleanest detection is to remember what was read at load time and compare it with the disk just before writing. If anything differs, nothing is written and the user is asked. I prefer comparing content over modification times, because those can be coarse. The destinations tab test also treats a directory standing in the file's place as a change, and a content snapshot covers that naturally. The check has to run before either file is written, so a refusal leaves both untouched.

The dialog offers reload as the Yes answer; anything else keeps the edits. The window stays visible either way. After Yes, the widgets show the file as it is now. For rotation that means the outside value 8 instead of the user's 3. For destinations, where the outside edit only appended an "# etckeeper" comment, the removed row comes back and the table returns to 2 rows. After cancel, the user's 3 or single remaining row stays. I check that the title is exactly "File changed outside this module". I check the text only by its leading sentence naming the file, since the rest of the wording may differ between a tab and a page.

I parameterise the test over both tabs and both answers, four rows in total. The edit in the rotation case goes through `numberOfLogs`. In the destinations case it selects row 1 and clicks `removeButton`. `MessageBoxWatcher::queueAnswer(QMessageBox::Yes)` drives the reload path. In every case the file on disk must still equal the outside bytes afterwards.

Beyond the window itself, the destinations tab's `settings.save()` probably has to return whether it wrote. Its old write-failure test becomes a refusal test that expects the new title instead of "Error". The events module's Apply needs the same check on the audit rules file. Its umask test now has to call `load()` after deleting that file, because a file gone since loading counts as an outside change. The window's OK handler must only close when every save succeeded, which is probably a change in how it consumes those return values and still needs a look.